When a time cell in one of the CSV inputs fails to parse, the error message always ends with an example such as "(such as 2000-01-01T01:00:00Z)". That hint only helps when the text is not an ISO 8601 date-time at all. For a well-formed time rejected for another reason, such as lying outside the years 1 to 9999, the example misleads. The example should appear only for malformed text; otherwise the message should just end with a period.

The parser reports a malformed instant with the text "is not an ISO 8601 time". It spells this out twice: once as a local kNotIso inside readInstant, and once as a bare literal in zoneOffset. Other failures carry their own reasons, for example kOutsideYears. The readers of gauge records, observations and observed CSV add a fixed "(such as …)" suffix to every error message, so an out-of-range but valid-looking time also gets told to look like an example it already resembles. To fix this, the callers have to tell the "not ISO at all" case apart from the rest. The least invasive way is to compare the message against one shared constant, kNotIsoTime, kept next to kOutsideYears, and have every not-ISO site in this file use it.

I would rather do that than add an error kind to Error, which would touch every Result user. I also don't want each caller to compare against its own copy of the literal, which could drift silently. Since kNotIsoTime is a string_view and invalid probably takes a std::string, I wrap it in std::string at each site. The risk is any not-ISO return that keeps a private literal: the comparison would then quietly fail and drop the example. So every such return in this parser needs a check. Tests should pin down that garbage like "yesterday" gets the example, and that a year beyond 9999 gets only a trailing period, in each of the three readers.